Saving the message window to a file truncates any earlier file of that name before writing. If the disk fills or the write fails partway, the old file is lost and a partial one is left. A failed save should keep the earlier file untouched, as other saves in the program now do.

Right now gui_messages_save passes the path to the text buffer's outputfile and only checks its return code. That call writes in place, so the file is truncated first. A full disk then leaves a truncated file where the previous save was. The rest of the program is moving to saves that replace the file whole: the macro save through vok_fopen streams, and the pictures through vok_replace.h. I'll use the same stream here instead of adding another temporary-and-rename path. I take the buffer's text, write all of it with vok_fwrite, and compare the count with strlen. On a short write I call vok_fabandon so the earlier file stays. Otherwise vok_fclose decides success, because buffered bytes can still fail at close. The text returned by tb->text() must be freed on both paths.

The existing failure message in the window stays as it is. A test could run the save under child_with_file_limit with a small limit and a message log larger than that. It should then check with folder_files that the folder is unchanged, meaning the old file is intact and no temporary is left behind. It should also confirm that a normal save still writes exactly the window's text.